Saving the pixels under a rectangle never tells the caller when it fails. A surface that gives no device context, or a copy that goes wrong, silently leaves nothing or stale pixels saved. Save should report such failures with the system error, the same way Restore already does.

Right now RestoreDrawingObject::Save returns void. It calls BeginDraw and never checks whether the device context is null. It then reads the rectangle one GetPixel call at a time into the bitmap, and nothing can signal a failure. Restore already returns a ReturnStatusPoolPtr carrying 26005 and the system error, so the fix is to give Save the same kind of status. A missing canvas or surface still means success with nothing done. A null DC should return 26005 with GetLastError and clear the saved bitmap. I call SetLastError(0) first so the error read is fresh. I also still call EndDraw so the surface stays balanced.

I'm replacing the per-pixel loop with a memory DC, a compatible bitmap, BitBlt and GetDIBits. That is much faster, and each step reports failure, so a failed copy is detectable. When the copy fails, the saved bitmap is cleared and position is left alone, so Restore draws nothing stale. Existing callers and tests need to check the returned status. The tests should assert success on the normal paths, including the 32-bit device case.